Four sheet details need fixing. The Humanity row shows a cross in front of its first dot, so its dots do not line up with Willpower's, and a click on that cross can change the rating. The derangement warning can land on the freebie tally or its caption, and long warnings may not fit. Empty rows should carry dot leaders that reach their column's full width in the row's own font, not a fixed count. The ankh cursor should appear over every control that opens a list and nowhere else; the arrow belongs everywhere else, window buttons included.

The sheet tests are where these four problems get pinned down. One existing test already touches one of them: it checks that user row 10 of the talent, skill and knowledge columns reads as a hard-coded run of dots. A fixed count cannot be right for every font and column width, so I change that check to compare against Form->PadWithDots(QString(), user->TextWidth(), user->font()). That is the same value the sheet should produce, worked out from the box's own width and font.

The Humanity test needs care. Humanity's dots start from its MinDots slot, and the cross sits in slot zero. So I measure the left edge of each rating's slot in window coordinates, using Diameter, Spacing and MinDots, and require ratings 1 through 10 to land at the same x as Willpower's. To check that the cross is hidden, I intersect Humanity's rect with each ancestor's rect up to the Touches panel. I stop there because the sheet may scroll, and the scroll area's viewport would add noise. The region left over must not touch the cross square at x 0, and it must cover each of the ten dots completely. I also want a click on the cross to do nothing. I find whatever widget sits under that point in the panel, falling back to the panel itself, and require it not to be Humanity. After a real click and a recalculation, the rating must still be 2 and no MessageBox may have appeared. I stub the answerer so that any prompt is counted and not shown, and I clear the stub afterwards.

For the derangement warning I state the layout rules directly. The warning's bottom must sit no lower than the tops of FreebieCaption and FreebieTally, and its top must sit no higher than the bottom of AbilityPriorities. With the longest caption I expect, "Elder character should have 99 derangements", heightForWidth at the box's width must fit the box's height. I also check more broadly that the two priority boxes, the freebie tally, the flaw warning and the derangement warning all lie inside TechPanel and do not overlap one another. Neither warning may overlap the freebie caption. Without that broader check, fixing one overlap could quietly create another.

The leader check then goes beyond the user rows to every empty row in all ten name lists. A row counts as empty when StripDots leaves nothing. A fresh sheet should have well over a hundred such rows, and I assert that so the loop cannot pass while checking nothing.

The cursor test is the widest. I list every control that opens something: nature, demeanor, clan, generation, path, the virtue and max-humanity edits, and the font name and size fields. I add header captions 3 through 6, the Font: and Size: labels on the notes panel, the user ability rows, and every box in the secondary, discipline, background, merit and flaw lists. Discipline dots count only when their discipline has a power list. I walk every child widget of the form. Listed widgets must carry a bitmap cursor whose pixmap has the same cacheKey as Resources::AnkhCursor(). All others must carry neither a bitmap cursor nor a pointing hand. The close, minimize and about buttons must explicitly show the arrow. Counting the listed widgets I actually meet guards against a stale pointer in the list.

Outside this file, the production code has to change to pass these tests. The layout must hide and disable Humanity's cross, move the warning, widen the leaders and set the cursors.